The optimise command reports "improved the network" whenever the optimiser's result code is 4. That code only means the optimiser kept a point of its own. It can keep a point that costs exactly what the starting design did, so users are told of an improvement that didn't happen.

The message, and the JSON output, should say whether the objective the run targeted actually fell. For the equation-based path, the objective that counts is total annual cost.

Separately, the pre-run optimiser check should assess the design under the same optimisation path the run will use. Today it is done before the equation-based option is applied.

Today RunOptimise runs RunOptimizerCheck and builds the check report first. It then reads the "before" design report and records the design names. Only after that, just before OptimizeDesign, does it switch on SetUseEquationBasedOptimization when the user asked for it.

The printed line chooses between "improved the network" and "left the network as it was" purely on result == 4. The JSON output has no verdict at all, only the raw result number. The result code is the optimiser's own view: it kept a point it found. That point can cost the same as the start, so the message can claim an improvement for a network whose figures are identical before and after.

I want the verdict to come from the numbers the user sees. Those are the before and after DesignReports, which already carry areaTotal, totalAnnualCost and totalsAvailable.

I'll add a small helper in the anonymous namespace. It returns false if either report lacks totals. Otherwise it compares the value the objective targets: total annual cost when the objective is 1, total area otherwise. Exact less-than would be fragile, because a difference in the last digits is just numerical noise. I'll require a drop of more than one part in a million relative to the starting value, using std::fabs so a negative or zero start behaves. That needs <cmath>.

One catch is the equation-based engine. It lowers total annual cost regardless of the objective argument, so judging it by area would be wrong. When equationBased is set, I'll pass objective 1 to the helper.

I considered keeping result == 4 and also requiring the comparison. The numbers alone are enough, though, and they make the message match the before/after lines printed right below it.

The wording for the no-change case becomes "left the network unchanged". The JSON gains an "improved" boolean between "result" and "status". The "result" field stays, for anyone who reads it.

The second fix is ordering. RunOptimizerCheck weighs an over-specified network according to the path the run takes. So the equation-based switch has to be set before the check, not after it. I'll move that call up to just before RunOptimizerCheck and drop it from its later spot.

The "before" report is still read after the check. The mode switch itself shouldn't alter the stored design's totals, but that is worth a quick look.

Tests should pin several cases:
- A run whose after-figures equal the before-figures prints "left the network unchanged" and gives "improved": false, even if result is 4.
- A run that genuinely lowers the targeted figure reports true.
- With the equation-based option, the verdict follows total annual cost even when the objective asked for area.
- A design without totals never counts as improved.
- The check output for an over-specified design under the equation-based option reflects that path.